Batch jobs that build payslips, period reports and the product summary always read from the main database connection. They ignore which data source the session picks for reports, and their output never tells the reader how current the data is. Batch output should read from the same source the interactive reports dialog uses. When that source is the standby, the printed or exported report should carry a "data as of" line.

Right now runPayslips builds a PayslipLayout on context.connection(), and runReport passes context.connection() to both saveProductSummary and makePeriodLayout. So batch reports always hit the primary connection. The timesheet command and the ReportsDialog are moving to a chosen ReportRead. For PrintedLayout, readFrom repoints the layout's query at read.connection and sets the "Данные на …" line. dataAsOfLine gives that line only when read.standby is true; otherwise it returns an empty string. I want the batch report commands to behave the same way, so the run does not depend on whether it starts from the GUI or the batch tool.

Inside each writeJobOutput callback I'll call context.reportRead() once. I make the choice there, not at the start of the command, so it reflects the source at the moment the file is written. I'll build layouts on *read.connection and then call readFrom so the query and the as-of line match. For the xlsx summary I'll pass dataAsOfLine(read) into saveProductSummary, which probably needs a new parameter and a look at how it places the line. A test should pin down two cases. With a standby read, the PDF or xlsx gets the as-of text. With a primary read, it gets none, and the layout height stays unchanged.